The equality tests for `MediaInfo` and `TransitionEffect` each carry their own copy of one pattern. They build a base value, keep a vector of `std::function` mutators, and loop over it: copy, mutate, expect the copy to be unequal. Other test files repeat the same loop with small differences, so the strictness of the checks varies from file to file. A failure is also reported only by its position in the list. I want these checks written once and shared, and each change labelled by the member it touches, so a failure names that member.

In this file, `MediaInfoTest.EqualityComparesEveryMember` and `TransitionEffectTest.EqualityComparesEveryMember` each build a base object and a `std::vector<std::function<void(T&)>>` of single-member setters. Each then loops with `SCOPED_TRACE(i)`: copy the base, apply one change, and expect `base == other` to be false and `base != other` to be true. The sibling track-item test has its own variant with named pairs, and it checks more. It confirms the fresh copy is equal first, checks `other == base` in the reverse direction, and compares through `TrackItem` references. So the same idea is checked with different strictness depending on which file you look at, and this file's failures come out as bare indices.

The shared test support header, `Support/ModelBuilders.h`, now gathers the builders and helpers the model tests use. I'll call `Orv::Testing::ExpectEachChangeBreaksEquality` from it, passing the base value and a list of `{name, mutator}` pairs. The track-item test calls it with a second template argument, `TrackItem`, to also compare through the base class. Here the single-type form is enough, because `MediaInfo` and `TransitionEffect` are plain values. What the helper checks beyond `==` and `!=` lives in the header. It probably includes the copy-is-equal-first and symmetric checks, but I should confirm that rather than assume it.

I could keep the local loops and just switch them to named pairs. That would still leave each file defining its own version of the loop, and this file would keep the weaker checks. Putting the loop in one place means every model type gets the same checks. It also lets me drop `<functional>` from this file, since no `std::function` remains here. I'll add a `using` for the helper next to the other using-declarations.

For `MediaInfo` the changes are labelled `mediaAssetId`, `limitIn`, `limitDuration` and `channels`. I no longer need a named `base`, so I pass `MediaInfo(Identifier("A1"), 1, 2, "L")` directly. I keep the explicit check that two identically built values compare equal, and the check that the defaults equal `MediaInfo(Identifier::Empty(), 0, 0, "")`. For `TransitionEffect` I keep `base` because `base.Clone() == base` and the equality with a freshly built `TransitionEffect(EffectType::Cut, 1, 2, "c")` still use it. The changes are `type`, `offset`, `duration`, `config`, and a second config change that appends a trailing space. That one needs its own distinct label, "config with a space", so the two config failures can be told apart. It guards against a comparison that trims or loosely matches the config string.

Each mutator must move exactly one member away from the base value. Otherwise a broken comparison on another member could be hidden. The values `9`, `"R"`, `Identifier("A2")` and `EffectType::Mix` all differ from the base, so each entry tests only its own member.

After the change, the tests should still pin down that every listed member takes part in equality and that `!=` agrees with `==`. The Clone and defaults checks should stay as they are. I'll run both tests to confirm they still pass. As a sanity check I'd temporarily drop a member from one `operator==` and confirm the failure message names that member. The other test files move to the same helper and builders at the same time. They need their own local builders and counted items removed so nothing clashes with the shared header.